Adding a result to an existing results database is slow and memory-hungry on large files. Every append reads and decodes the whole results table into memory, adds the new record, and re-encodes and rewrites every stored record. As the file grows, each new result costs more, and a big enough file can run out of memory just to add one row. Appending should leave the stored records exactly as they are and only encode the new ones. The file it produces must still load the same way as before. Older-format files must keep working, and running out of memory should still give a clear error.

Right now `appendToFile` takes the `FileLock`, calls `load` when the file exists, appends the record with `db.append`, and calls `save`. Both directions go through the full `Table`. Each stored record is built into values and then serialised back to bytes. None of that work is needed: the stored records are never changed, only followed by new ones. The table stream's records list ends with an end-of-list tag. So appending can mean cutting the inflated stream at that tag, adding the new records' bytes, putting the tag back, and deflating and enciphering again.

To do that I need to know where the records list ends and how many records it holds, without building them. That becomes a walk over the stream, `scanTableStream`, which returns a `TableStreamLayout`. The walk must refuse a damaged stream exactly as `readTableStream` would, with the same message, so it needs a `skipValue` that mirrors `value()`'s checks. I also need the new records' bytes on their own. So I split the record-writing loop out of `writeTableStream` into `writeRecords` and expose it as `writeTableRecords`, which guarantees the bytes match what a full save would write. Inflating with `inflateExact`, I can ask for `added.size() + 1` spare bytes so the stream grows in place. That is why the added bytes are built first, against `resultFields()`. I drop the raw file buffer as soon as it has been inflated and drop the stream once the payload is written. This keeps the peak close to one copy of the data.

Some streams cannot be spliced. Streams before version 230 have no list around each record, and some streams have no stored definitions. For those the layout reports `spliceable` false, and I fall back to `load`/`append`/`save`. That also rewrites the file in today's layout, so the next append can splice. A missing file simply gets a fresh database saved.

A stored table's field definitions may differ from `resultFields()`. What matters for the record bytes is the fields' names, types and sizes, in order. Display names, masks and widths do not affect them. So I compare only those, with names compared case-insensitively. If they differ, I rebuild the added bytes against the stored fields rather than try to reconcile them in place. Anything after the records list is dropped; no writer puts anything there and a reader ignores it.

The work goes into `appendUnderLock`, which takes several results at once and assumes the caller already holds the lock. `appendToFile` keeps its lock and passes a single result. An optional `beforeReplace` callback receives the number of records already stored just before the file is replaced, and the same count is returned. A caller can use it to know the index of the first new record. I re-wrap the payload with `PayloadWriter` using the stored name from `decipherDatabase`, write it with `writeFileAtomically`, and turn `std::bad_alloc` into `outOfMemory`, naming the file.

Tests should pin down several things. For a good stream, the walk should find the right record count and fields, with `recordsEnd` at the last byte. The bytes between `recordsBegin` and `recordsEnd` should equal `writeTableRecords` output. For other writers' forms, every kind of bad value, and every truncation, the walk and the reader should give identical error text. A pre-230 stream should not be spliceable. An append through the splice path should load back identically to load-append-save. That includes a file whose stored fields differ only in display attributes and one whose layout really differs.